When a page is chosen from the options strip, the test only checks which page becomes current, which frames are shown and the title. It does not check that the clicked button looks pressed and the others released. Cover that highlight so the strip cannot drift out of sync with the page it shows.

The test EveryPageShowsItsFramesTitleAndCommands goes through each entry, calls sdOptions_BtnClick with its indice and then checks three things: PaginaCorrente against the expected pagina, the lblDatiGenerali text against the loaded title, and the visibility of the five frmAzioni frames. The pressed state of the options buttons is never asserted. A regression where the old button stays sunken, or where none is sunken, would therefore pass unnoticed, even though that is the user's only visual cue for which page is active.

I want the test to pin exactly one sunken button after each click. For buttons 0 through 6, Infossato(b) on sdOptions() should be true only when b equals the clicked indice. Checking all seven on every iteration also catches a state left over from the previous click. The "button" message names the index that failed. I still need to confirm that the strip really has seven buttons and that Infossato is reachable from the test.